The deflate checker copies the data it is fed into its own padded buffer before judging it, so every chunk costs an extra copy and the memory that goes with it. It should judge the caller's bytes where they lie and keep back only the few bytes of a unit that a chunk boundary cuts. Verdicts must not change.

Today run() works on buf_: the input not yet judged, padded with 8 zero bytes so that every lookup can load 64 bits, with have_ and pos_ marking where it stands. Those loads are fast, but they only work because the bytes are copied in first. I will replace run() with judge(data, size, pos), which reads the caller's data through data_ and size_. A new bitsAt() returns zeros past the end. A 64-bit load is made only when at least 8 bytes remain from the byte that holds the unit's first bit, and a unit's whole kMaxUnitBits always fits in that load. Padding the caller's buffer is not an option, and copying everything is what I want to stop.

The hard case is a unit cut at the end of a chunk. I keep its bytes in carry_, from the byte that holds its first bit, with that bit in carryBit_. Next call, I join up to kJoin new bytes onto it, more than the longest unit (a dynamic header is under 600 bytes), judge there, then continue in the caller's data. Tests should show that one stream fed whole and fed split at every byte gives the same verdict, with cuts inside stored blocks and dynamic headers.